The export dialog currently accepts any destination text. An empty field, blanks, or a relative path such as "Mail export", "..\up" or "D:Mail" gets passed on as is. The files then land under whatever the current folder happens to be, or under the program's folder. Such a destination should be refused with a warning that asks for a full folder path or suggests the browse button, and the dialog should stay open on the path field. Separately, when an export cannot even start, the user should see the reason in an error message and the dialog should still close.

Today cmdExport_Click runs its earlier checks, hides the dialog, calls the observer's Export with the collected values and then unloads the form. Nothing looks at whether p_sDestinationPath is a folder in its own right. The only requirement is that the field passes the checks that already exist, so a blank or relative path goes straight through. Also, if Export throws, for example because the path does not exist, the exception escapes the click handler. The user is told nothing, and the dialog's unload is skipped.

I'll add a check on the trimmed path before Hide(), using a helper next to the other export option routines: IsFullFolderPath, declared beside BuildFileNameTemplate. It accepts a drive with a rooted path, a UNC share, or the long-path prefix form. It rejects empty text, blanks, plain names, "..", ".", drive-relative "D:Mail", root-relative "\Mail", and incomplete shares. If the check fails, I show a warning box titled "Warning" with a fixed message and put focus back on txtPath. I keep this as a pure function rather than asking the file system whether the folder exists, for two reasons. It can be unit-tested on its own, and whether the path exists is still discovered by the export itself, which leads to the second fix. I wrap the observer call in a catch-all that calls ReportError with the owner window as parent. The dialog is already hidden at that point, so the box needs a visible parent. After that, Unload runs as it would after any export, and the stored options such as ExportPath are kept.

Edge cases for the helper: "D:\" counts as full, "\\server" and "\\server\" do not, and "\\\share" must fail. Those go into a table test in the options tests.

The dialog test needs a fake observer that can throw. I'll give it a fail flag that raises a cError mentioning the path. The test types each bad path in turn: the empty case is typed and then erased with backspace. For each one it checks that the dialog is still visible with focus on txtPath, that exactly five warnings appear with the exact text, and that no Export call was recorded. It then switches fail on, exports to C:\Out, and checks three things: one call, one error box titled "An error has ocurred" whose text contains the path message, and that the dialog has unloaded while ExportPath still reads C:\Out.